The sky cube map and the reflection cube map each set up their cube-map texture state by hand, with the same wrap and filter calls repeated. The two copies could drift apart. I want one shared setup for both, and a test confirming the sky map still gets repeat wrapping and linear magnification.

Today LoadSkyCubeMap enables GL_TEXTURE_CUBE_MAP, generates and binds g_cubeMapTexture, then sets GL_REPEAT on S, T and R, and GL_LINEAR for both magnification and minification. CreateReflectionCubeMap repeats the same sequence for g_reflectionCubeMap. The only differences are its GL_LINEAR_MIPMAP_LINEAR minification and the extra calls around it: unpack alignment, tex env and GL_GENERATE_MIPMAP. I'll pull the shared part into a helper that takes the min filter and returns the new texture name, still bound, and declare it in the header. The reflection code keeps its alignment, tex env, mipmap generation and face allocation after the call. Because the texture stays bound, those later calls still act on it.

The existing test in MissingSkyFaceStillUploadsTheOtherFive only checks the min filter. I'll extend it to check GL_LINEAR for magnification and GL_REPEAT for each of the three wrap axes. That way the refactor of the sky map can't quietly lose any of these parameters.